The SSE fast path in FindSpecial locates the first LF, CR or NUL byte through a GCC/Clang-only builtin. That ties the header to those compilers. It should build on any C++20 compiler, for example MSVC, and still return the same position as it does today.

FindSpecial compares 16 bytes at a time against LF, CR and zero. It turns the result into a bitmask with _mm_movemask_epi8 and, if the mask is non-zero, adds the index of its lowest set bit to from. That index comes from __builtin_ctz, which is a GCC/Clang extension. A compiler without it fails on this header whenever the SSE branch is compiled in. The standard std::countr_zero from <bit> does the same job portably and usually compiles to the same instruction. I prefer it to an #ifdef with _BitScanForward or a hand-written loop, because one spelling covers every compiler. It needs C++20, so the project's language standard still needs a look.

There is no edge-case change. The call sits inside the non-zero-mask check, so the zero input where __builtin_ctz is undefined is never reached. std::countr_zero would return the bit width there anyway. The argument stays unsigned, which std::countr_zero requires. A test should run inputs with the special byte at each offset 0 through 15 of a block, and in a later block, and compare the result against the scalar search.